Binary preference files do not read back what they hold. A date earlier than 1933 or later than 2069 comes out clamped to one of those years. An integer above the signed 64-bit range turns negative. When a date cannot be written, the error gives no key and no value. Separately, the XML reader takes text that the XML writer would refuse, such as control characters or bytes that are not UTF-8. So a file can load and then fail to save.

Wanted: binary files load exactly, and every refusal names the key and what it holds. Reading and writing should agree on what text is acceptable.

Today `parse` runs `PropertyListBinaryCheck::check` and then hands the bytes to libplist's `plist_from_bin`. It walks the resulting tree twice. The first walk is `checkTree`, which counts values and depth without recursion. The second is the recursive `fromPlist`, which builds our `Value`. The trouble is in what libplist keeps. `plist_get_date_val` gives 32-bit seconds plus an unsigned microsecond fraction, and the existing comment admits that dates outside roughly 1933 to 2069 are clamped. `PLIST_UINT` hands back a `uint64_t`, and we cast it to `int64_t`, so 2^63 and above come out negative. Neither loss can be undone once libplist has the bytes. A phone date in 1900 or 2100 therefore loads wrong and gets written back wrong.

The fix is to decode the binary format ourselves and fill `Value` directly from the bytes, in a new `PropertyListBinaryReader`. Dates are doubles in the file, so they can be read as doubles. Integers carry their width, including the 16-byte form, so the reader can tell a negative signed value from a large unsigned one. I could instead patch around libplist, but its API throws the information away before we see it. The structural check already runs before parsing, so a reader built on it can trust offsets and counts. I need to confirm that `PropertyListBinaryCheck` enforces `maxNodes` and `maxDepth` the way `checkTree` did. I also need to confirm that the `dictionaryRoot` rule is still applied, because the new reader call does not take `limits`. With that done, `checkTree`, `fromPlist`, `PlistPtr`, `MallocFree` and the libplist include can all go.

Dates that load fine but cannot be written are a real case. Examples are 1e15, -1e15, exactly `kEndOfWritableSeconds`, and NaN. They should load unchanged and only be refused by `checkStorable`. Today that refusal says only "date outside the years 1 to 9999 cannot be stored". I'll have it say "the date", then the key it sits under, then the value's `describe()` text. For that, the `under the key "..."` phrasing that the text refusal builds inline becomes a small helper, `underKey`, which the text and date refusals both use.

The XML side has a second copy of the same logic. `xmlCannotCarry` validates UTF-8 here: it rejects overlong forms, surrogates, code points past U+10FFFF, C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. `printableKey` escapes bytes below 0x20 and 0x7F. Meanwhile the XML reader's `shown` turns control characters into '?' and never checks the text at all. I'll move both routines into a shared `PropertyListText` that provides `findFault`, returning an offset and a reason, and `printable`. `xmlCannotCarry` becomes a thin wrapper, and the reader runs `findFault` over the whole document so a fault can be reported with its line. `shown` will then escape, so a tab in a message appears as `\x09` instead of `?`.

That has knock-on effects. The XML reader tests that expect '?' need updating. The round-trip edge test currently writes `\x01` and `\xff`, which are now refused on read, so it should use valid characters such as U+0085 and U+FFFD. The XML reader's handling of integers above INT64_MAX should match the binary reader's. They should stay unsigned and be written back as the same digits, which probably means `Value` needs a large-unsigned form if it lacks one.

Tests should pin down several things. Binary dates from year 1, 1900, just before 1933, 2069, 2100 and 9999-12-31T23:59:59 must read back exactly and appear in XML as the expected `<date>` text. Unwritable dates must load, fail `toXml`, and produce an error containing `the date under the key "when"`. Integers must keep sign and width for UINT64_MAX, 2^63, -1, INT64_MIN and narrow one-byte values. Finally, each forbidden character must be refused by the XML reader with its line, whether it is written out directly or as a reference.